The audio API's public functions use a mix of prefixes. Some are orbo_ (orbo_music_play, orbo_audio_render). Others are kiln_ (kiln_create_orbo_cart, kiln_any_sound_is_playing). Callers can't guess a name from the module they're using. The whole audio-facing surface should use the orbo_ prefix, and every caller should keep building.

The audio header now declares orbo_ names for entry points that used to be kiln_: cart creation, play and stop of songs and sfx, the lock helpers, the mixer callback, and status queries such as orbo_any_sound_is_playing. Every caller has to follow, including the tests, the fuzzer and the allocation check. This benchmark is one of them. Its busy_chip fixture builds the cart with kiln_create_orbo_cart, and BM_audio_callback_1024 checks kiln_any_sound_is_playing before skipping with "the voices went idle". Once the old names leave the header, it probably stops compiling.

I could keep kiln_ aliases around as forwarding wrappers. But that leaves two names for each call, which is the inconsistency we're removing, so I'll rename the call sites directly. The benchmark's behaviour doesn't change: it uses the same cart, the same masks and the same idle check. Not everything kiln_ is part of this; the fuzzer's kiln_state.audio_pause keeps its name. The real test is that every target (benchmark, tests, fuzzer) still builds and the existing tests still pass. A project-wide search for leftover kiln_ audio calls is still worth doing.